Exporting a large table cannot be stopped partway: once the file write begins, it runs to the end even if the user has cancelled. A cancel during an export should end the write promptly and leave any earlier file at the path untouched.

Today writeFileAtomically takes the chunks and a reason and writes everything. It first tries a temporary file beside the target that is renamed over it at the end. If the folder refuses the temporary file, it rewrites an existing file in place. Nothing in that path can be interrupted. Exports probably now render into chunks under a CancelToken, so the write needs to honour the same token. I add an optional const CancelToken pointer, defaulting to nullptr, so the single-array overload and existing callers keep working. The token is checked between chunks in writeAll. On cancel it sets errno to ECANCELED, which reasonFor maps to "已取消", so the temporary file is closed and unlinked and the earlier file survives.

The in-place rewrite passes nullptr on purpose. Stopping there would leave a half-overwritten file, so it always writes to the end. A cancelled rename attempt also must not fall through to that in-place path, so writeFileAtomically checks the token after replaceByRename fails. The header comment needs to say all of this. A test should cancel before writing and confirm the old file is unchanged, no temporary file is left behind, and the reason is the cancel text.